The serial adapter's device-loss tests can open another test's pty. When a test unplugs a device by closing the pty master, the symlink still points at that pty's node. The kernel can hand the same number to a new pty in any process, since tests run in parallel, and a reconnection attempt then opens someone else's device. Unplugging should behave like a udev link vanishing, including at teardown, so that parallel tests stay isolated and reliable.

In this file the Replug helper holds a DeviceLink and a Pty. Its unplug() only closes the master, so the link keeps naming the old pty number. A reconnecting adapter can then reopen that path after the kernel has reused the number for an unrelated pty in another process. I'll have unplug() call link.point_nowhere() before close_master(), the way a udev link disappears with its device. The end of a test has the same danger, because the adapter may still be open and retrying. So Replug gets a destructor that unplugs, and its copy constructor and copy assignment are deleted so that an unplug on a copy cannot leave the original's link pointing at the pty. An alternative is to drop the link only when the device is replugged, but that leaves the window open the whole time the device is lost.

The test that must not reconnect passes kNoReconnect instead of a bare 10min. That constant is the shared "longer than any test" interval, and ManualSide now uses it as its default. The other Replug fixture and the executor test need the same unplug ordering. Reconnection attempts can now fail more than once before the replug, so checks on disconnect and reconnect counts probably need to accept "at least one" rather than exactly one.